The editor has no way to jump to a given line or column, and no key steps through the run-check marks. Users should be able to press Ctrl+G to go to LINE or LINE:COLUMN, and F8 or Shift+F8 to move between marks. This makes errors easy to reach without the mouse.

A go-to-line command needs a one-line text prompt, and RuntimeServices has nothing like it today. So I'm adding a pure virtual askText that returns std::optional<QString>, with nullopt meaning the user cancelled. The Qt implementation shows a QInputDialog. That forces every subclass to implement it, including the fake services in this test file and the minimal stub elsewhere. I'm not calling QInputDialog straight from Form1, because tests would then block on a modal dialog. Going through the services seam keeps it scriptable.

In this test fake, askText records each prompt in a new prompts list. It stores the parent's visibility the same way questions does, reusing the Message struct with a Warning icon. It then returns a settable typed value, so a test can feed a typed answer or set nothing to cancel. The goToLine tests should check three cases: cancel leaves the cursor where it was, a bad entry raises a warning notice, and valid LINE and LINE:COLUMN entries put the cursor at that place.